The fuzz target only checks that loading arbitrary bytes matches the plain reference parser. It never checks that a saved list loads back, so rows could be written in a form the loader refuses or reads differently, and Save would lose data. It should also check that what was loaded can be saved, loaded again and saved identically.

Today LLVMFuzzerTestOneInput loads the input into a static PrinterTable with a SilentUser. It compares each row against referenceLoad and traps on any mismatch or a badly placed terminator. The writer side is never exercised. Since csvLine now doubles quotes, drops line breaks and writes an address-less row as its comment alone, the fuzzer is the right place to pin down that every loaded table survives being written. I build the bytes writeCsvFile would write, in a local listBytes: kCsvHeader plus CRLF, then csvLine for each slot below terminatorSlot(), each ending in CRLF. Going through readCsvBytes on a second static table avoids file I/O in the fuzz loop.

The property has three parts. The reload must succeed. The second table's terminatorSlot() must equal the `end` from the first load, so no row is lost or split. Saving again must give the same bytes. I compare bytes rather than fields because the writer normalises things like line breaks, so the first save can differ from the input. A second save, though, must be stable. Reusing `again` across inputs probably works only if readCsvBytes starts from slot zero; the terminator check would catch leftover rows, but this still needs a look.